When SERVER_NAME carries a query part after its "?", such as a workstation's write key, single messages include it but batch posts and game uploads do not. Those go to the bare base address, so a server that accepts writes only with a workstation's key refuses them. Batches and uploads should carry SERVER_NAME's query part exactly as single messages do, so every write from a keyed workstation is accepted.

Today BatchStep posts to m_base + "/income/index.phtml" and SendGame posts to m_base + "/income/game.phtml". m_base comes from SetBaseAddress and is only the base, with nothing after a "?". Single messages are sent to the full SERVER_NAME plus their own query, so a key in SERVER_NAME reaches the server only on that path. I could put the query into m_base, but m_base is a base that paths are appended to, and a query in it would land in the middle of the path. Form fields would not help either, because the server reads the key from the request target's query. So I'm adding a small const helper, WriteAddress(path), and declaring it in the header. It reads m_settings.ServerName(), takes everything after the first "?", encodes it with Win1250 the same way message text is encoded, and appends "?" plus that query to the path.

If there is no "?", or nothing follows it, the path comes back unchanged. The query is kept verbatim, including a trailing "&". The batch's gamedata should still have the whole prefix, key included, cut off each message, and that probably needs a look. A test should check that the batch URL and the upload URL end with "?key=…&", that a single message's URL is unchanged, and that the batch body stays the same.